The parameterised test suites here (the full-throttle curve, stopping by brake or coast, and turning at full lock) report their cases only by position: /0, /1, /2 and so on. When one fails, or when I want to run just one with a filter, I have to count through the list of values to know which case it is. I want each case named after what it tests: the pedal, the throttle and target speed, or the turning speed. The names must be legal test names, stable, and distinct from each other. Other suites in the project need the same treatment.

Today each INSTANTIATE_TEST_SUITE_P in this file takes only a list of values, so googletest names the cases by index. That is fine until something breaks. "Curve/FullThrottle.ReachesSpeedsOnTheThrottleCurve/2" tells me nothing unless I open the file and count. FullThrottle is the worst, because two of its rows differ only in the sign of the throttle. Stopping already carries a label in each StopCase ("brake", "coast"), but that label never reaches the test name.

googletest accepts a fourth argument, a generator that turns a parameter row into a name. Names may hold only letters, digits and underscores, and two rows in one instantiation must never get the same name. Many files need this, so I don't want ad-hoc lambdas built on std::to_string in each one. That approach repeats the sanitising everywhere and gives ugly names like "1000.000000". Instead I will put the logic in a shared tests/support/CaseName.h in a test_names namespace. caseName turns free text into a legal name. number formats a float compactly and must keep the sign and decimal point readable. ByName is a ready generator for cases whose struct already has a name field.

In this file, Stopping uses ByName. FullThrottle builds its name from "throttle", the throttle value, "to", and the target speed. FullLock prefixes "at_" to its speed. The key edge case is FullThrottle: throttle 1.0 and -1.0 both go to 1000, so number must keep the minus sign distinguishable after sanitising, or googletest will reject the duplicate. 0.5 must also give a legal name. FullLock's six speeds are whole numbers and all differ, so they are easy.

Every other file with parameterised suites gets the same include and a generator of its own. Label-carrying structs use ByName, except BadTrack, whose label field what goes through caseName. Free-text fields such as ReadFloat's text go through caseName; this includes the empty string and strings like "1 2", so caseName has to produce something legal and unique even then. That needs a look when I write it. To check the result, I will list the tests and confirm that every name is readable, unique and accepted. I will also want small unit tests of caseName and number covering signs, decimals, spaces, punctuation and empty input.